When the OK button in the properties dialog hits a refused write (the catalogue is held by another window, the store refuses it, or the disk is full), the dialog still closes. Whatever the user typed is lost. The dialog should stay open with their input so they can copy it or try again.

Right now btnOK_Click runs writeBack inside basError::trap with LogAndPrompt, and then always calls accept(). The trap handles any error that escapes. For a refusal, the central handler now shows a plain box, or hands it to the host's tellLater, and the program carries on. The dialog closes anyway and the edits go with it. m_changed is set only when writeBack returns true, so no false change is reported. The loss of the user's text is the only problem.

I want to keep the trap as the single place where errors are told. So I'll catch zz::ZError inside the lambda, note zz::isRefusal(e) in a local flag, and rethrow so the wording and box stay as they are. After the trap, if the write was refused, I reset m_closingByButton to false and return without calling accept(). Faults that are not refusals still close the dialog, as before. The read-only catalogue case returns early without an error, so it still accepts. A test should check that a DiskFull or CatalogBusy error from the writer leaves the dialog open with m_changed false, and that an error that is not a refusal still closes it.